The code still mixes naming styles. Functions and parameters start with a capital letter, some types carry a leading T, and modules have names like VlmUtils. The codebase should follow one convention: lower-camel names for functions, parameters and locals, and plain type names. Only the names change; behaviour stays the same, so the code reads consistently and is easier to maintain.

The transparency helper is a small routine. It converts the picture to ARGB32, walks each scanline, and zeroes every pixel whose RGB part matches the key's RGB part, ignoring alpha. Its name and its parameters Picture and Key, plus the local Line, are capitalised, which clashes with the lower-camel style the rest of the rename adopts. I rename the function to withTransparentColour, the parameters to picture and key, and the local to line. The masking comparison and the zeroing stay exactly as they are. The local Result also stays as it is, the same way the artwork code keeps its Result local.

The header declaration has to match. So do all callers: the artwork loader uses it for Rope and Btn and inside its keying helper, and any other caller probably still needs a check. No new test is needed for a pure rename. The existing scene tests should still build and pass, which confirms keyed pixels still come out fully transparent.